With GCC 12, the build breaks or floods with warnings in `reference()`. The compiler flags the chained `std::string` concatenation that builds the signed decimal text as an overlapping copy. The function should build the same text without setting off that diagnostic, so the project builds cleanly on GCC 12.

Today `reference()` pads `kept` with leading zeros until it has at least six characters. It returns an optional minus sign, everything but the last five digits, a dot, and those last five digits. The minus is dropped when the value is negative but every kept digit is zero, so a negative value that rounds to zero shows no sign. All of this is built as one expression of temporaries chained with `+`. GCC 12 inlines that chain and wrongly reports an overlapping copy, probably a `-Wrestrict` false positive, which fails builds that treat warnings as errors.

Rather than silence the warning with a pragma or a compiler-specific flag, I build the string in place. I start with a zero- or one-length run of '-' and then append the integer slice, the dot and the five-digit tail. The output should be byte-for-byte the same, including the zero case that drops the sign. A test should pin the output for positive, negative and negative-zero values and for short digit strings that need padding. I leave a comment saying why the pieces are appended one by one.